Escaping text for JSON output is slower than it needs to be on large inputs. Most strings we write are plain text with no control bytes, quotes or backslashes, yet the escaper examines every byte one at a time. The double-escaping mode, for compact JSON that is itself embedded in a string, also does more work per escape than necessary. I want the escaping path to get through long runs of ordinary text much faster and to handle double escaping cheaply. The output must stay byte-for-byte identical, because other tooling and the tests compare it exactly.

Right now `append_escaped` walks `text` one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. When it reaches a byte that needs escaping, it appends the pending plain run and then builds the escape in `once`. When `times > 1`, it calls itself on that short escape string. For typical log or command text almost every byte takes the skip path, so the per-byte loop costs the most. The recursion for double escaping is also wasteful, since the escape it feeds back in is always printable ASCII.

I'll add a word-at-a-time check. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment or aliasing trouble. It then uses the usual "has zero byte" trick three times: once for bytes below 0x20 (subtract `0x20` per lane), and twice for bytes equal to '"' or '\\' (after XOR with the broadcast value). Bytes at 0x80 and above have their high bit set, so `~word & kHighs` keeps them from counting as control bytes. The trick never reports a match that isn't there and never misses a real one, so a word falls back to the byte-wise scan only when it holds a byte to escape. When fewer than eight bytes remain, the check returns false. If a word does need an escape, I record `words_from` and scan those eight bytes one by one before trying words again. That way the check never runs again inside a word already known to be dirty. The `copied` bookkeeping stays as it is, so plain runs are still appended in bulk.

For `times == 2`, an escape only contains '\\', '"', letters and hex digits. Escaping it again just puts a backslash before '\\' and '"'. A stack buffer of twice the size of `once` is enough for that. Other values above 1 still go through the recursion. Tests should cover output equal to the byte-wise result for escapes at every position relative to word boundaries, tails shorter than eight bytes, bytes 0x7f and above, and `times` 1 and 2.